The simulated SNMP agent works out its own sample values for the maker enterprise groups with an inline formula. Other parts of the project, such as tests or tools, cannot rely on those same numbers. The agent's values should come from one shared definition so that everything stays in agreement.

Today FamilyDefaults walks every maker group g from 1 to kMakerGroupCount and every item i up to kSnmpGroupSizes[g]. It stores an Int computed in place: 0 for all of group 9 and for group 10 items from 9 up, otherwise g * 100 + i. Afterwards it overrides MakerOid(1, 1) with the string "SIM-UPS". The formula is private to this loop, so any test that checks what a poller decodes has to copy it, and the copy can drift. I could add a small static helper in this file's anonymous namespace. That still leaves it private, though. So instead I call lark::MakerSampleValue(g, i) from a shared snmp_samples header and include that header here.

The shared function has to keep the same results exactly: the zero cases for group 9 and for group 10 from item 9, and g * 100 + i everywhere else. The string overrides such as MakerOid(1, 1) still happen after the loop, so they are unaffected. A test should pin MakerSampleValue against those rules. It should also confirm that the agent's values for a few OIDs match it.